When a requested profile cannot be opened, a shortcut that was waiting to launch is silently dropped. The error dialog only says the profile could not be opened. Users who expected their program to start get no word about the launch. The dialog should also say that the pending shortcut was cancelled.

RefuseProfile shows the dialog built by CannotOpenProfileMessage from the request path and controller name. It forgets the profile for a known controller and re-enables the buttons. Then it clears pendingShortcut, because the program that shortcut starts expects this profile. The clearing is right, but the user never learns of it. They are left waiting for a launch that will not happen. I want to keep the existing heading and message text and append a translated sentence to the Message field, joined with the "##" separator. I add it only when pendingShortcut is non-empty, so a plain refused profile reads as before. To do that I build the MessageDialog into a local, amend it, and then pass it to ShowMessageDialog. The sentence goes through Translate like other user text.

The check has to run before pendingShortcut.clear(), which already sits after the dialog call. The existing AProfileThatCannotBeOpenedCancelsTheShortcut test should also assert that the dialog's Message contains the cancellation text. Its other checks stay: the heading, the cleared request, and that the shell launched nothing.